Loss-of-capture testing leaves only one kind of pacemaker spike in channel 1: a single sample of added units. Real recorders spread a sub-millisecond pulse over one to three samples. The pulse can point up or down with the lead, and it sometimes carries an overshoot or an after-potential tail. So we don't know whether the analysis still refuses to count such spikes as beats and still leaves the pause they stand in. I want uncaptured spikes made in several realistic shapes, chosen from the scoring tool and mixed within one record in tests.

Today AddSpike takes one int of units and touches one sample, x[spike]. It adds the units and caps the result at 255 with std::min. MakeSpikesWithoutCapture, MakeFusionBeats and MakeWeakFusionBeats all go through it. So every uncaptured spike is a lone upward sample. The header says as much: "a one-sample spike of `spikeUnits`". That shape is probably the easiest case for the detector. A sample standing above both neighbours is simple to reject. A two-sample plateau or a 3/4–1–3/4 triangle looks more like a narrow complex, and the current tools cannot make one.

I'll turn AddSpike into a function that adds a vector of per-sample units starting at `spike`. The fusion callers simply pass {kSpike}, so their output is unchanged. Because samples can now be negative, the lower bound matters too. I clamp each sum to 0..255 with std::clamp instead of only capping the top. A multi-sample shape can also run past the end of the channel. The loop therefore stops once spike + k reaches x.size(), which keeps a beat near the record's end from writing out of range.

The shapes go in a SpikeShape enum. A separate SpikeSamples function expands a shape and a peak size into its samples: One, Overshoot (+U then −3/8 U), AfterPotential (+U then ten samples of −0.2·e^(−k/3)·U), Two, Negative, TwoNegative, and Three (3/4 U, U, 3/4 U). Fractions are rounded with lround, so small unit counts give exact, repeatable integers. Keeping the expansion apart from AddSpike lets tests and the command line ask what a shape will write. A switch with a final fallback to {units} keeps compilers quiet about the enum.

For mixing shapes I considered having the test call MakeSpikesWithoutCapture several times on subsets of beats. That would duplicate ChangePacedBeats's choice of beats. Instead, an overload takes a vector of SpikeMaking {shape, units}. A counter captured by the lambda makes the n-th changed beat take spikes[n % size], so the test can attribute each returned index to its shape by the same modulo. The old int-units signature gains a shape defaulting to One and forwards a one-element vector, so existing callers keep working. An empty vector returns {} before anything else, so the modulo never divides by zero. The existing channel-2-too-short guard stays.

The scoring tool needs a --spike-shape choice that maps names such as "two-negative" to the enum and feeds the existing noCapture path. The header comment needs to describe the shapes. Whatever else lands alongside, like the pause-making options, is separate. Before relying on the lambda's counter, I still want to check that ChangePacedBeats calls the lambda once per returned index, in order.

The test should run record 107 with all seven shapes in turn, at sizes that currently fool the detector: two samples of 25 and three of 15/20/15. For each shape it should check that at most 5 % of spikes are counted as beats near the reference position. Over all shapes, 95 % should leave their interval free of a beat. It should also assert that enough beats, over 500, were changed for the percentages to mean something.